The editor can only open save states from files on disk. Users who play in RetroArch want to edit the game that is running right now, with the same fields and rules as a file. They want a File menu entry with a keyboard shortcut that does this, so they do not have to save a state, edit the file and load it back by hand.

The kMenus table is the menu bar. The File menu lists Open (Ctrl+O), then Save, which starts disabled, then Open Backups Folder and a separator. The editor's rules look up menu entries by name. So the new command needs a row here before the Editor can attach OpenFromRetroArch to its Click event. I'll add mnuOpenRetroArch under mnuFile, just after Open so the two ways of opening sit together. The caption is "Open from &RetroArch" with Ctrl+R, and the accelerator letter R does not collide with O, S or B in that menu. It starts enabled, because it needs no loaded document. Save is different: it waits for a document.

The window-tables test counts every control of each kind and lists the menus enabled at startup. The Menu count has to go from 32 to 33, and mnuOpenRetroArch must join the enabled set. Those two checks are what the test should pin down. The loading itself belongs in the Editor, not in this table.